Reading an angle label brings its two directions into one turn as it loads, so the record no longer holds what the file said. Values like −π/2 or 7 come back changed, and saving again probably writes different bytes. The record should keep the directions exactly as stored, even far beyond a turn. Drawing must still produce one finite arc for such values, including 1e17, 1e4000 and −3e-4000.

Today `Tbox_angle::load` wraps `theta1` and `theta2` into [0, turn) as it reads them. That was done because the arc is drawn in small steps from the first ray toward the second. With a direction around 1e17 or 1e4000, those steps would never get there. But this guard sits in the wrong place. It rewrites the data, so a −π/2 or a 7 read from a file no longer equals what was written. I want loading to store the values untouched and drawing to do the wrapping. There is already `Tbox_angle::direction_in_turn`, which this same test checks against stored/read pairs, so draw can call it on both directions before stepping along the arc.

Other code that reads `theta1` or `theta2` may quietly rely on them being in one turn, for example hit-testing or the displayed angle text. That still needs a look. In this test I check that the loaded record equals the stored values exactly for −π/2, 7, ±1e17, 1e4000 and −3e-4000. A separate drawing test then draws an angle built from ±huge and asserts it makes some paint calls but fewer than 1000, so it cannot loop without end.